When I connect to a drive that is on the line but never answers (for example, one set to a different station number), the program gives no sign of what is happening. The operator clicks Connect, the menu greys out, and nothing explains why the link stays offline. The status bar should say "正在连接…" while an attempt runs. After a reasonable wait, a single notice should name the port, baud rate and station and ask the operator to check the wiring and settings. Probing should carry on. An attempt the operator stops before that wait ends should get no notice.

The main window already handles a normal connect and disconnect, and a link lost while connected. In each case the menu actions and the link label ("离线" when offline) reflect the state. What is probably missing is the case where the port opens and probing starts but no reply ever comes. While probing, the connect actions stay disabled and the label stays offline, with nothing to tell the operator that the attempt is stuck rather than slow. A wrong station number is the easiest way to cause this, and the simulator can be started with "--station 2" while the program asks for station 1.

I don't want a silent drive to end the attempt. A drive that is switched on or rewired a moment later should still be picked up, so probing continues. The fix is to tell the operator, not to give up. I'll show "正在连接…" in the tab widget's status bar as soon as an attempt starts. I'll also arm a single notice that fires after a fixed delay, made public on MainWindow as NoAnswerNoticeMs so the test can use it rather than a copied number. The notice text carries the port from the settings, the baud rate and the station: "设备无应答：端口 %1，波特率 19200，站号 1。请检查接线和通信设置。" It has to fire once per attempt, not once per failed poll. Disconnect must cancel it and clear the status message. Otherwise an attempt the operator aborted could still produce a box seconds later, or a later attempt could inherit a stale timer.

The edge cases follow from that. The notice must not come early, so the test checks that elapsed time is at least the delay minus a small slack of 100 ms, and it gives up to 3000 ms beyond the delay. After the box appears, a further wait must produce no second box. During that wait the status still reads "正在连接…", the link is still offline, and ConnectFast is still disabled. After Disconnect, ConnectFast comes back and the status message is empty.

The test also pins the cancellation path. It starts a second attempt, waits a third of the delay, disconnects, then waits a full delay and checks that the box count is still one and the status is empty. Message boxes are caught with TestEnv::ModalCatcher, so the modal notice doesn't block the event loop. The test points Communicate.PortName at the simulator's device, just as the other link tests probably do.